Appending a frame costs more memory and time than it needs to. For every frame the optimizer fills a full-screen buffer of 32-bit colours holding the screen the frame should leave. It then compares that buffer with the shown screen pixel by pixel in several passes, and works out in more than one place whether an unchanged pixel's own entry would redraw it. Even when nothing on screen is or becomes clear, the final screen update goes through the general path. Appends should be cheaper in memory and time, and the encoded output must stay exactly the same.

Today `Append` writes `m_Target[x]` for every pixel of the screen as the colour the frame should leave: the shown colour where the pixel is kept or keyed, otherwise the table colour. The only use of that value is the test `m_Target != m_Shown`, and that test is repeated in the candidate-marking pass and again in the pass that builds the holes and opaque rects. Both of those passes also recompute `index != frame.KeyIndex && colours[index] == m_Shown`, the check for whether an unchanged pixel can be drawn again with its own entry. So a 32-bit full-screen buffer is carrying what amounts to one of three answers per pixel.

I want to decide that answer once, in the first pass, and store it as a byte per pixel. The three values are: the pixel changes; it is unchanged and its own entry shows it again; or it is unchanged and its entry does not show it. The later passes then read the byte instead of comparing colours and recomputing the table lookup. The member becomes a `uint8_t` vector, so its declaration and comment in the header change with it. I prefer this to keeping `m_Target` and caching only the drawable flag in a second buffer. That would keep the large buffer and add another, and the colour itself is never needed after the first pass. The classification has to match the old checks exactly. A kept pixel gets value == shown, and it counts as drawable only when its index is not the key and its table colour equals that shown value. That is what the old code concluded, because it never looked at keep in the drawable test.

The covered-pixel bounds only matter when the frame's disposal clears the screen afterwards. So I want to gather them only when `frame.ClearAfter` is set. I still need to confirm that the code consuming `firstCovered` and `lastCovered` already ignores them otherwise. If it does, skipping them only saves work; if it does not, I am changing the area, so that needs a careful look.

At the end, the shown screen is brought up to date through a general loop that has to account for clear pixels and disposal. When the frame is not cleared after and `m_ClearPixels` is zero, nothing is or becomes clear. In that case every coded pixel that is not the transparent index simply sets the shown colour to its table entry, and the rest keep what was there, so I can do that directly and return early. Reading `m_Rect` (the holes version) is enough even if the opaque rect was chosen. Opaque differs only where a drawable pixel redraws the colour already shown, which leaves the screen the same. The general path reads the same `m_Rect` rows, so the fast path stays in step with it.

There are a few edge cases. When `transparent < 0`, every pixel is coded with its own index, and the comparison of a `uint8_t` against a negative int is never equal, so every pixel is written, which is correct. Keyed pixels are unchanged by construction and never classed as drawable, as before. Frames without a keep mask take the same route as before with `kept` false.

A test should show that the encoded bytes are identical to what they were before. It should use frame sequences that exercise key indices, keep masks, frames with and without `ClearAfter`, screens that still hold clear pixels, lossy settings and frames with no free transparent index. It should also confirm that `m_Shown` after the fast path matches what the general path produces.